In the database edit form, the host panels and the combo rows in the edit area stretch vertically when the form is resized or has spare room. This leaves uneven gaps and oversized rows. Each of these rows should keep its natural height.

AddHostPanel makes a plain QWidget inside EditPanel. It gives it a minimum height and a zero-margin QVBoxLayout, then adds it as a row of EditLayout. AddCombo likewise wraps a TColumnComboBox (and probably a button) in a container widget with a QHBoxLayout. Both containers keep QWidget's default Preferred/Preferred size policy. The layout may therefore give them extra vertical space, so a panel can grow past its minimum height and a combo row can turn taller than the combo inside it. I can fix the vertical policy of each container to Fixed and leave the horizontal policy as Preferred, which keeps the width behaviour as it is.

With Fixed vertical, the height comes from sizeHint. For the host panel that is probably its layout's hint, bounded below by setMinimumHeight. I should check that panels filled later with child widgets still size correctly and are not clipped. Any spare space should then go below the rows, not into them. A test should resize the form taller and confirm that the panel and combo row heights stay the same.